In the set-point memory tests, two tests repeat the same setup by hand: each creates the state file's directory, opens the file for writing and writes its contents in place. The repetition makes the tests longer than the behaviour they check and invites drift if the setup ever changes. I want the fixture to offer one way to seed the state file with given text, and both tests to use it. Their behaviour and assertions must stay the same.

Today OtherLinesOfTheStateFileAreKept and AValueThatIsNotANumberLeavesTheBoxAsItIs each spell out the same five steps. They make the parent directory of statePath with QDir().mkpath under ASSERT_TRUE, open a QFile on statePath with WriteOnly under ASSERT_TRUE, write a literal, and close the file. The fixture already has a helper that reads the state file back, along with Set and StartAndTakeSetPointFrame. So a matching write helper fits the fixture's existing style better than leaving the setup inline in each test or pushing it out into a free function.

I plan to add a void member, WriteState, that takes a QByteArray. ASSERT_TRUE is only usable in functions returning void, so the helper has to return void. A failed assertion inside it returns from the helper and not from the test body. That means a test could keep running after a failed setup. In both tests a later step reads the state file, so a broken setup would still show up, but it is worth knowing. The explicit close() can go. The QFile is local to the helper, so it is flushed and closed when the helper returns, before StartAndTakeSetPointFrame runs. The string literals convert implicitly to QByteArray.

No production code changes. The tests keep their exact contents: "[set_point]\nS1111111=42.0\nS9040401=30.0\n[window]\nx=3\n" in one and "[set_point]\nS9040401=warm\n" in the other. The expectations after the setup are untouched. Success means both tests still pass unchanged, with the box showing "30.0" and the "set_point/S9040401" warning on stderr.